The synthetic programme used by the history tests puts an over-threshold true-peak spike every few thousand slots. At that density nearly every resampled point covers a spike, so checks on the maximum reduction pass almost regardless of whether the reduction is right. I want spikes rare enough that many points contain none and a missed or misplaced spike shows. The loudness curves and pause pattern should stay as they are.

ProgrammeSlot builds short-term and momentary values from a few sines. It sets true peak to momentary plus 12 dB, clamped to -1.5, except when i % 5003 < 3, where it stores -0.3. That value is over the default -1 dBTP threshold. The spike test is written twice, once to compute truePeak and again to overwrite the clamped value, which makes the logic harder to read than it needs to be. Since a spike comes back every 5003 slots, any wide bucket almost always has -0.3 as its maximum. An exact comparison of the true-peak maximum against the literal resampling therefore proves very little.

I'll thin the spikes out. The first kind is a three-slot run whenever i % 100003 < 3, which the comment describes as about every 17 minutes. The second is a single slot at i % 180000 == 177000, one late in each half hour. The odd period keeps the first kind from lining up with round block sizes. The fixed offset gives a lone one-slot spike near the end of a period, which is a useful case for a reduction to find. I'll fold everything into one spike boolean and one expression, spike ? -0.3 : std::min(momentary + 12.0, -1.5). I'll include <algorithm> for std::min instead of relying on it being pulled in by another header. The sines, pauseFlag, slotState and gap logic stay untouched.

Tests that compare maxima exactly should now fail if a spike gets dropped or lands in the wrong bucket. With narrow buckets, most output points will have no spike at all. Any test that counted overs or expected a spike at a given spacing will probably need another look.